The credit period pricing (premium npv, risky annuity, protection npv) only works when discount and survival factors come from a CurveQuery, as autodiff Numbers. A CDS pricer that already holds plain float tables for log-linear curves cannot reuse these formulas. It would have to copy them and risk drift in results. We want the same formulas, with the same operations in the same order, usable over any source of factors, whether Numbers or doubles. Results for current callers must not change, so the fast path and the curve path agree to the bit.

Today the three pricing functions for credit periods each read factors straight from the curves. The premium `npv` takes q at the end date and df at the payment date, then builds the coupon term. When `premium_accrued` is set it adds the accrual-on-default term from q at start, q at end and df at end. `annuity` follows the same shape with `dcf` in place of the coupon scale. Protection `npv` walks steps of 90 calendar days from `start`, with the last step clipped at `end`. For each step it takes the fall in survival between the step's two dates, discounts it at the step's midpoint (half the days, truncated toward zero), and scales the sum by minus (1 - recovery) times notional. All of it is tied to `curves::CurveQuery` and `Number`.

The need is a CDS instrument that wants to run these sums in plain doubles when both curves are log-linear discount curves with float nodes. Going through `Number` for every factor would be needlessly slow there. A second copy of the formulas in the CDS code is the obvious shortcut. But then the two paths could round differently, and a par spread that prices to zero on one path might not on the other. So the formulas should live once, in the header. They become templates in a `credit_formulas` namespace, parameterised on the value type V and on two callables `df(date)` and `q(date)`.

I keep the bodies exactly as they are now, including every `std::move`, the parenthesisation and the order of multiplications. For example, `c` stays `((-p.notional) * dcf) * (premium_rate / 10000.0)` and the accrual factor stays `h`. That way instantiating with `Number` gives what today's code gives, and instantiating with `double` gives the same IEEE sequence. The one small reshaping is in the protection loop, where the midpoint discount is called inline as `df(a.add_days(half))` instead of going through a named `mid`. Same date, same value. The day-count fraction stays outside the templates: callers compute `dcf` with `year_fraction` and pass it in, so a fast caller could cache it.

In this file the public functions become thin wrappers. A small local `CurveFactors` functor in an anonymous namespace holds a `CurveQuery` reference and returns `discount_factor(d)`. Each wrapper builds one for the discount curve and one for the credit curve and calls the template with V = Number. The CDS source has its own struct of the same name, but both sit in anonymous namespaces in different translation units, so they don't clash. The header now needs `<cstdint>` for `int64_t` and `<utility>` for `std::move`. The `to_cashflow_row` signatures and the `build_credit_protection_periods` body only get reflowed.

Edge cases come from the templates as they stand. `V s = 0.0` has to be constructible for both Number and double. If `end` is at or before `start + 90`, the loop runs once and breaks. The callables are taken by forwarding reference and called on lvalues, so the stateful memoising float functor in the CDS code works even though it is non-const. That struct marks its members mutable for the same reason.

Tests should pin down that the Number wrappers give exactly what they gave before, for premium npv with and without accrual, annuity, and protection across periods shorter and longer than 90 days. They should also check that the CDS float path and curve path agree. The new CDS tests probably cover the second point through the par spread repricing to about zero. A direct bitwise check of the double instantiation against the Number instantiation on log-linear float curves would be a stronger guard.